The "Záloha databáze" entry in the settings menu is greyed out, so there is no way to back up the open database from within the application. Users have to find and copy the file by hand, which is risky while the program holds it open. The menu item should work. It should ask where to save the copy, write a copy of the currently open database file there, and leave the application afterwards with the same database open and its data visible as before. Cancelling should do nothing. A failed copy should report an error and must not leave the database closed.

Right now buildMenus adds "Záloha databáze" with no slot and disables it, with a comment saying the backup is not built yet. The neighbouring actions, FTP and the wipe, are wired to methods on TMain_form and get object names. I want the same here: a public backupDatabase slot, and an object name so a test can find and trigger the action.

The slot asks the prompter for a save file name with an mdb filter and returns quietly on an empty answer. Copying a file that the connection holds open is probably unreliable. So I remember database->filePath(), close the data module's datasets and the database, and copy with the existing dm->DuplicateFile(target, source). That helper probably reports its own failure message, "Soubor nelze duplikovat.", so I don't add one. The database is reopened whether or not the copy succeeded. If nothing was open the source path is empty and there is nothing to reopen. Otherwise I open the source again, call openDatasets(), and also reopen Listiny_ADOQuery, which I need to confirm openDatasets does not already cover. A DatabaseError during the reopen goes to the user as an error message instead of escaping the slot.

The header needs the new declaration. A test should check several things. The action exists and is enabled. A cancelled prompt changes nothing. A successful copy leaves the same path open with the class grid and both queries open, and the copy holds the data. Choosing the open file itself as the target yields exactly the duplication error and still leaves the database open and intact.